The row labels under the telemetry chart misbehave. The "B" bar/line switch sits over the chart's lower right corner and hides the labels near it. The last label can also spill past the chart's right edge. The axes do not take on the window's font either. Every row label should be fully visible inside the chart, clear of the switch, and drawn in the chart's font.

Today MainWindow calls plain setFont on the chart. That changes the widget's font, but the QCustomPlot axes keep the tick label font they were built with, so the labels don't follow the window font. The axis rect also has no minimum margins of its own. QCustomPlot's automatic margins only leave room for the label band. They don't leave room for the check box laid over the lower right corner, or for a label centred on the last row, which can reach half its width past the plot.

I'll give the chart a font setter that applies the font to the widget and to both axes' tick and label fonts. I'll also add a bottom-corner clearance that the window computes from check1_'s geometry. A single private UpdateMargins will set the minimum margins. The bottom margin is the label band plus the clearance. The right margin is half the widest label, taken as the larger of widestLabel_ and "00:00", plus a small gap. Load records widestLabel_ as 5 × the widest character advance, the same bound the ticker uses, and then calls UpdateMargins. The font setter and the clearance setter call it as well, so the order of calls doesn't matter. The tests should check two things: every tick label rectangle lies inside the chart and misses the switch's rectangle, and neither axis font is bold.